On the family agreement screen (TQ48_07), the sentence that names who signs the agreement puts the person's name in the middle of running text. A long name breaks the flow badly and can wrap awkwardly. The name should stand out clearly and read well whatever its length.

Right now TextLbl1 is a single run of text after the "Family agreement" heading. The <V345> substitution, which probably expands to a person's name, sits inline between "signed by" and "and your spouse". Names vary a lot in length, so a long one wraps at an arbitrary point inside the fixed 600-wide box. The sentence then reads poorly and the name itself may split across lines.

The simplest fix is to give the name a line of its own. I add explicit "\n" breaks before and after <V345>, since the label already treats "\n" as a line break after the heading. I also leave a short comment so nobody folds the text back together. The box stays at a height of 90, and the two extra lines probably still fit, but that needs a look with a long name. A check should confirm the name renders alone on its line and the surrounding sentence still reads correctly.